When the settings store cannot be written, for example because the file is read-only, the settings are silently lost on close and on "Save" in the preferences. The user should be warned that the settings were not saved. The window should still close normally.

Right now saveSettings returns nothing. QSettings writes the file when it goes out of scope, so a failed write goes unreported. In the preferences dialog, the dialog's own message runs first and saveAllSettings runs after it, so the message cannot reflect the outcome. I am making saveSettings return bool and having saveAllSettings return it as well. A private showSettingsNotSaved shows the single warning, and closeEvent and saveAllSettings both call it. closeEvent still accepts the event, so a failure does not keep the window open.

Checking the result means calling sync() explicitly and reading status(). There is one catch. A FormatError from an unreadable old file hides whether the new write worked, so in that case I re-read a fresh QSettings. Writing in place is only allowed where the folder itself is not writable. The dialog needs a save callback in place of the signal connection. Tests should cover a read-only file and other unwritable setups. They should check whether the file was written and which boxes appear, both on close and from "Save".